UIUtils is a stateless bag of widget builders, yet every caller has to go through a singleton, `UIUtils::instance()`, to use it. Two public builders are also misspelled ("Lable"). Worse, snack bars find their window through whatever navigator is current, so a message raised from one window can land in another, or be dropped. I want the helpers callable directly on the class, the names spelled correctly, and a snack bar to appear in the window of the widget that asked for it. The pressed colour of the big button should follow the button's real down state.

Today UIUtils holds no state, but every helper is a const member reached through `UIUtils::instance()`, a function-local static. Call sites either write `UIUtils::instance().foo(...)` each time or keep a `ui` reference around, as the card detail page and the tests do. The class is really a namespace of free builders. The singleton adds noise and a hidden global, and it suggests the class has state when it has none. So I am turning the helpers into static members and deleting `instance()`. I keep the class rather than moving to a plain namespace so that `UIUtils::` call sites read the same and the header stays the single place where these builders are declared.

While every signature is changing anyway, I am fixing `buildLableAndDescriptionWidget` and `buildLableAndRetryWidget` to `buildLabel...`. The callers have to be edited in any case, and leaving the typo would make it permanent. The card-summary builders (`buildCardSummarySmall`, `buildCardSummaryRows`) are not general UI utilities. They belong to the my-card screen, so they become free functions in their own file and call `UIUtils::buildCardImage` explicitly. The header declarations for them need to move or go.

The real bug is in `showSnackBar`. It queues a post-frame callback on the shared `FrameCallbacks` and, when the frame runs, asks `Navigator::current()` for a window. It then pokes `navigator->window()->update()` so that a frame actually comes. Which navigator is "current" at callback time has nothing to do with who raised the message. With more than one window, or when the current navigator changes before the frame, the message can go to the wrong place. If there is no navigator it is silently lost. The fix is to make the caller say where the message belongs: `showSnackBar(QWidget* context, ...)`. I resolve `context->window()` right away and capture that window in the callback, which then looks up `SnackBarMessenger::of(window)`. This also removes the last reason to include `navigator.h` here. I am scheduling through a window-scoped `addPostFrameCallback(window, ...)`. I still need to confirm that that overload requests the frame itself, since the explicit `update()` goes away. A null context returns early, as a missing navigator did before. If the window is destroyed before the frame, the captured raw pointer is a concern, and I need to check that the window-scoped callback is dropped along with its window.

The other choice, keeping `Navigator::current()` but reading it at call time rather than callback time, would narrow the race but still tie snack bars to a global. Passing the widget is what Qt code normally does, and it makes the behaviour something a test can check.

`BigButton::background()` uses `isPressed()`. The card detail page paints with it too. The button's pressed state is probably the one `QAbstractButton::isDown()` tracks, so both places switch to `isDown()`, and the light colour then follows the button's real down state.

Every call site of the old singleton has to be updated: the card detail page, the tests' `ui` fixture member, and any snack-bar callers, which now need a widget to pass. The tests should keep pinning `buildCardImage` reading the portrait preference on every build. They should also show that a snack bar raised with a widget in one window is shown by that window's messenger and not another's, and that a null context is simply dropped. A check that the big button's colour changes while it is held down would cover the `isDown()` switch.